Today every conversion writes the workbook the same way: each worksheet as a heading line, then its rows as tab-separated cells ending in CR LF. Users want a CSV or as-shown layout where cells read as a spreadsheet application displays them. They also want to pick which sheets are written, to leave hidden content out, and to list a workbook's sheets before converting. The header comment should describe all of this.

The file's header comment documents one fixed output: every worksheet becomes a heading line, each row becomes one line of tab-separated cells, and lines end with CR LF. That is accurate for the current engine. Once conversion takes options, the comment would be misleading. It would say "every worksheet" when only some are written, and it would not mention the as-shown and CSV layouts or hiding hidden content. I keep the tab layout described as the default and introduce ConversionOptions and ListSheets by name, since callers must use those names. The code-page paragraph stays unchanged. The usage example still calls ConvertFile with four arguments, so that call shape probably stays valid as the default path.

The real work lies elsewhere. ConversionOptions and ListSheets have to exist in the header and the implementation, and it still needs a check whether ConvertFile gains an options overload. Tests should confirm the default output is byte-for-byte the same as now. They should also cover that CSV quoting and as-shown formatting match what a spreadsheet application displays, that a sheet selection writes only the named sheets, and that hidden rows, columns and sheets are dropped when that option is on.